The saved-login writers quietly ignore write failures. Remembering or forgetting a login, clearing the saved list, storing the web port and writing or blanking the last login in "Config.ini" all return nothing. When "UserConfig.ini" or "Config.ini" cannot be written, because the folder is read-only or the disk is full, the operator is never told. The Clear button then empties the list on screen while the files still hold every entry. Each of these operations should report whether its files were written, so the login dialog, the user list and the web page bridge can warn the operator or record a notice.

Today every writer in SavedLogins (rememberLogin, forgetServer, clear, storeWebPort, writeConfigLogin, clearConfigLogin) is void. Each opens a CIniSettings on userConfigPath() or configPath(), sets values, and leaves the write to the end of the object's scope. The comments about which file "is written here" or "closes first" say as much. Nothing checks whether that write worked, so a failed save looks the same as a good one to every caller.

I want each writer to return bool and to call commit() on its settings object explicitly, returning what it reports, instead of relying on the implicit write at scope end. That is the least intrusive way to surface the result. Throwing, or keeping a last-error member on SavedLogins, would clash with these methods being const and with how plainly the callers use them. In rememberLogin the early return inside the loop also has to commit, not only the append path at the end. forgetServer, writeConfigLogin and clearConfigLogin each commit once at the end.

The two-file methods need care with order and with short-circuiting. In clear() I commit "UserConfig.ini" inside its own scope, keep the result, then return clearConfigLogin() && written. Putting the call first makes sure "Config.ini" is still blanked even when the first file failed, and the files keep the order the comment states. storeWebPort commits the user file first, then evaluates config.commit() && written, so the config file is always attempted and either failure yields false. I should still check whether the settings object tries to write again when it is destroyed after an explicit commit. Probably it does not, but a second write at destruction would make the result misleading.

The callers must change with the writers. The login dialog should collect the path of each file that failed, userConfigPath() or configPath(), and show one warning after the login, which still succeeds. CUserList's Clear should show "Tip.Save failed!" and leave the rows in place when clear() fails, because the files still hold them. CBridge::setWebPort is asked for by the page, not by the operator, so there a failure becomes a reported notice for configPath() and not a modal box. The header comment should say that the writers return false when a file was not written.

Tests should make each file unwritable in turn. Each writer should return false on failure and true on success. For clear(), "Config.ini" should still be blanked when "UserConfig.ini" fails. rememberLogin should report correctly on both the reuse-entry path and the append path. The values that get through should stay the same as before, including the kLastSelect and kCount updates.